The only way to get a spectrum out of a recording today is through the third-octave band levels, which hard-code their own frame size, hop, window and scaling. Other analyses need the same windowed power spectrum frame by frame, often at a different hop, and would otherwise copy that loop and its normalisation and drift from it. The band levels must stay exactly as they are, so existing thresholds keep holding. The transform is also slower than it needs to be for long captures. I want both problems fixed.

Right now `bandLevels` does everything in one place. It builds a 2048-point Hann window and sums its power. It builds the twiddle table and walks the signal at a half-frame hop, zero-padding the tail so that even a short signal gets one frame. It runs `fft` on each frame, then squares and sums the bins of each third-octave band, scaling by twice the sum over `size * windowPower` before taking decibels. The Parseval scaling lives inside the band loop, so no other caller can reuse it without copying.

I'll pull the framing, windowing, transform and scaling out into a function. It takes the signal and a hop, and hands a callback one vector of per-bin powers for each frame, covering the positive half of the spectrum. I'm putting the normalisation on each bin rather than on each band sum. That should keep the band levels numerically the same, because dividing each term by the same constant and then summing equals summing and then dividing, up to rounding. `bandLevels` then only computes its bin ranges and sums the powers inside them. The frame size and default hop become shared constants, `spectrumFrames` and `spectrumHop`, probably declared in the header next to the new function. I still need to check that they keep the old values of 2048 and 1024, or the band output changes. I'm also moving `binHz` out of the per-centre loop, since it never depended on the centre.

I chose a callback over returning a vector of spectra. Long recordings at a small hop would otherwise hold every frame's spectrum in memory, when most callers reduce each frame right away. The cost of a `std::function` call per frame is trivial next to a 2048-point FFT. The powers vector is reused from frame to frame, so a caller that wants to keep a frame has to copy it. I'll make that clear.

On edge cases: a hop of zero would loop forever, so I clamp it to at least one. I'm keeping the loop bound of `max(signal.size(), spectrumFrames)` on purpose, so that an empty or short signal still yields exactly one zero-padded frame. As before, a trailing part shorter than a frame past the last full hop is not analysed.

For speed, the butterfly's complex product goes through the library operator, which checks for infinities on every call. I'll write the product out by hand from the real and imaginary parts. For finite inputs it gives the same value. Only infinite or NaN samples would behave differently, and audio from floats shouldn't carry those. I'll note the reason in a comment so nobody reverts it as a style fix. I need `<functional>` for the callback type.

Tests should pin down several things. `bandLevels` must return the same frame count and the same levels, within a tight tolerance, for a fixed signal. A pure sine should put its power near the expected bin, and twice the sum of a frame's bin powers should match the windowed energy. The frame count should follow the hop, including one frame for a signal shorter than a frame. A hop of zero must terminate. A separate check on `fft` against a naive DFT on random input would confirm the hand-written product.